When an adapter operation fails after the firmware or system has already shown its own message, halden prints nothing about what actually failed. The trace log records only that message. Users and maintainers then cannot tell which step or command broke. Every failure should end with one line naming what failed, and the log should carry the same detail. An adapter held by another process should not be reported as "not exist".

Today `AdapterContext::finish` copies the caller's reason, or else the UI warning, into `trace().message` and hands the link to `traced_.finish`. On failure it prints the reason when there is one. Otherwise it calls `report_->failed`, which stays silent once any message has been shown, unless the adapter is in use. So after a firmware warning the user sees only that warning. It names no step and no command. The log line ends the same way. Also, `report_` is only told about the link through `attach`, so its `show` cannot know that the link's first failure is `LINK_IN_USE`. That is when the firmware's "not exist" text is wrong. I'll have `start` call `report_->watch` on the bound link.

In `finish` I set `trace().detail` myself before calling `traced_.finish`. It is the caller's reason if given, else `TracedOperation::failureDetail(link)`. I must not leave it to `TracedOperation::finish`, because that falls back to the record's message, which may be the firmware warning. That warning is a message, not the failure. Then I print `trace().detail` on every failure, so stderr and the log agree and `report_->failed` is no longer needed here.

Edge cases: with no bound link the detail is the generic "the operation failed". An in-use failure gives just the failure line. Tests should cover four cases:
- a command failing after a shown message, which must end with the step and the command;
- a reason overriding the link detail;
- the in-use case suppressing the "not exist" text;
- a failure with no link.